The routine that copies a flow-package array into a work file understands CONSTANT, INTERNAL, EXTERNAL and the fixed "unit constant" control record, but not OPEN/CLOSE. A package that names its array's file with OPEN/CLOSE falls into the fixed-record branch, which tries to read a unit number from the keyword, so the grid files come out wrong. OPEN/CLOSE records should be read from the named file in the data folder. The existing forms, including a fixed record on the package's own unit, must keep working.

Right now copyArray peeks the first word of the control record. CONSTANT reads a value. INTERNAL sets entriesFollow. EXTERNAL reads a unit. Anything else is parsed as a fixed record of a unit and a constant, with entriesFollow set when that unit equals bcfUnit. A location of 0 with entriesFollow unset writes the constant count times. Entries that follow are read from the package lines. Any other unit is looked up in st.modelFiles to get a file name, and that file is opened from the data folder. OPEN/CLOSE has no branch of its own, so readInt is handed the keyword.

I will drop the boolean and let location carry the whole decision. INTERNAL sets location to bcfUnit. OPEN/CLOSE reads the file name into a string declared up front and sets location to -1. The unit lookup writes into that same string, so the external path serves both cases. The lookup only overwrites the name when a model file's unit equals -1, which is probably never. A side effect is that EXTERNAL naming the package's own unit now reads the entries that follow in the package, rather than reopening the package file from its start. That seems the right reading, but it is a change. Whatever follows the OPEN/CLOSE file name on the record stays unread, as with INTERNAL. I will also replace the lambda inside Lines::of with a plain local text string.

A test should pin down the fixed record on bcfUnit, where entries follow and extra text on the row is ignored, plus the constant and zero-unit forms, checking the exact DELR, DELC and TRPY output. An OPEN/CLOSE case reading from a file in the data folder would be worth adding too.